When one worker of ParallelFileWriter is stuck reading input that never arrives, such as a pipe nobody writes, a signal that should end the run is not acted on under ThreadSanitizer. The run should still end promptly on such a signal, even while a read blocks.

Today m_mutex guards the inputs and the writer's shared state together, so a worker reads m_inputs while holding the lock. If that read blocks for good, the other worker sits blocked on the mutex itself. ThreadSanitizer does not count a thread waiting on a plain lock as being in a blocking call, so it defers an ending signal for as long as the read lasts. I want the read done outside the lock, by one worker at a time. A flag, m_reading, marks that a read is in progress, and m_done marks that the inputs are used up. The other worker waits on a condition variable, m_turn, which ThreadSanitizer treats as blocking, so the signal is handled at once. I plan a small ReadTurn helper to take and hand back the turn.

Handing the turn back has to notify on every path, including exceptions and Fail, or the waiting worker sleeps forever. Once m_done or m_failed is set, the waiters must wake and leave. Offsets still need to be assigned in input order, so each read and its offset reservation must stay paired. A test should pin down that a signal during a read from a pipe nobody writes ends the run, and that output is unchanged otherwise.